New patient IDs must never reuse one that has ever been taken. Today the proposed ID is the lowest free gap, so an ID freed by deletion or renumbering comes back. A new patient could then end up with an earlier patient's identity.

LRecordCreateID reads the distinct IDs of 1 or more from Patient_Information in order. It counts up from 1 and returns the first number missing from the sequence. It only sees rows that exist now. If I delete patient 4, or renumber patient 3 to 7, the next proposal is 3 or 4 again. Anything outside the file that still refers to that number would then point at someone else. The gap search itself is the cause, so rewriting the query cannot fix it.

An obvious alternative is max ID plus one. But deleting the highest ID would free it again, so that also reuses IDs. The proposal has to come from a persistent record of every ID ever used. Registering, deleting and editing (for the former ID) must all update that record. So I take the function out of this file and probably put it next to the code that owns that record. It must still skip zero, negative and repeated IDs, still go through int32Of, and report PATIENTBASE_DB_FAILURE when the read fails. The register test should delete an ID and renumber a patient, then check that neither the deleted ID nor the old ID is proposed again.